Several test files each keep their own small helpers for reading and writing whole files. One copy ignores write failures, another checks only the byte count, and a third also flushes. Tests should share one reliable pair of helpers so that a failed setup write is always caught.

This test-helper header defines readFile and writeFile inline in kvx::test. Its writeFile checks only that the open succeeds and that the byte count matches. Another test file has its own readAll and writeAll, and its writeAll also flushes. The startup tests have a writeFile that returns void, uses QVERIFY inside a helper (which only leaves the helper, not the test), and ignores what write returns. So there are three copies that behave slightly differently, and the weakest one lets a half-written fixture pass without notice.

I'm moving one pair into the other shared test header. That header needs QFile included, and the write has to check open, byte count and flush. I'm deleting the copies here and in the other files. Callers switch to test::readFile and test::writeFile and wrap the writes in QVERIFY so a failed setup fails the test itself. Anything that includes only this header for these helpers probably needs a look to make sure it still finds them.